Every test, benchmark and the program itself has to call two setup calls in order to get the data files ready: first the file managers, then the relation managers. The shutdown also takes two calls, in reverse order. The ordering is easy to get wrong, and some callers forget the relation half entirely. There should be one call that brings up all the data files and one call that takes them down. It should belong with the application's dictionary, not the generic framework.

This view-manager fixture currently includes framework/data/data_files.h and relation_setup.h. SetUp calls SetUpFileManagers followed by SetUpRelationManagers, and TearDown calls ShutDownRelationManagers followed by ShutDownFileManagers. The bench main and the relation test repeat the same pairs. The Upkalkeinzeln test only initializes KalkRelation by hand, and startup loops over AllLayouts to initialize each relation. The data files depend on the concrete dictionary layouts, so they probably belong under app/dictionary. With the file and relation bring-up folded into a single SetUpDataFiles/ShutDownDataFiles pair, callers can no longer split or misorder them.

The change here is small. I point the include at app/dictionary/data_files.h, drop the relation_setup include, and replace each pair with the single call, keeping it in the same place between GlobalErrors Initialize/Shutdown. The fixture still opens Auf() after setup and closes it before shutdown. Existing tests should keep passing once their setup pairs are replaced the same way. The relation-setup test still checks that the global managers link auftrag to mwst and akalk after only the combined call.